The task list can only be opened and browsed with the pointer, and screen readers get nothing from it. A keyboard or screen-reader user cannot reach the list, cannot move through the tasks, and is not told which task is selected or which task is now running. The list should open from a global hotkey set in Properties. It should be navigable with the keys, and screen readers should hear the selection and the running task. When the list collapses, the keyboard should return to the program the user was in.

Today the command table's handlers switch tasks and collapse the list, but they say nothing to assistive technology. RefreshAfter with REFRESH_COLLAPSE fits the window and collapses the list, and then leaves things there. That is fine when the list was only hovered. Once the list can take the keyboard through a hotkey, collapsing must give the keyboard back, so I call GiveKeyboardBack right after CollapseList. Every command that collapses then restores focus in one place, and each handler does not need to do it itself.

Whenever the running task changes, the strip's text changes, so I announce it with AnnounceStripName. That covers SwitchKeepingListOpen, SwitchAndCollapse and ChangeWithTimeBack. SwitchToSelectedTask refuses itself while a dialog is open, so the announcement may just repeat the current name, which is harmless. The hotkey is a property, so after RunPropertiesDialog I call FollowHotkeySetting to register or re-register it. I do this even after Cancel, the same way save and collapse already run then. The key handling and the selection announcements belong in the window procedure, along with SelectRow and OnGetObject. Tests should check a few things. A collapse after a hotkey open returns focus to the previous program. The strip name is announced after a switch and after a backdated change. Changing the hotkey in Properties takes effect without a restart.